Several gaps remain in how the launcher guards the data folder and starts programs. When the folder's parent cannot hold the lock, two launchers started with and without XDG_RUNTIME_DIR (one from the desktop, one from a terminal) lock in different places and never see each other. A launcher killed outright leaves what its installer started running and writing in the data folder while nothing claims it. Programs it runs inherit SIGPIPE ignored. Screenshot samples can carry over state left from start-up, such as a refused path. Each of these should behave correctly.

Today the claim goes beside the data folder as ".<name>.lock" in its parent. When that cannot serve, it falls back to exactly one place: $XDG_RUNTIME_DIR when that is an absolute, existing directory, otherwise /tmp. The lock's name comes from the canonical path, so spelling and symlinks do not matter. Whether the variable is set does matter, though. A desktop launcher with it locks in the runtime folder, a terminal launcher without it locks in /tmp, and both think they own the folder. I want the fallback to take both locks: /tmp always, and the runtime folder as well whenever it is available. Any two launchers then share at least the /tmp lock. So claim_path gets three meanings: 0 beside, 1 in the runtime folder (returning 0 when there is none), and 2 in /tmp. CLAIM becomes a pair, and lock writes into whichever slot it is given. If either fallback lock is found held, I release whatever I did take, through a small unclaim, and refuse with the existing "already open" screen. The warning about having no lock at all now prints only when neither slot holds one.

The harder part is a launcher killed with SIGKILL, or one that crashes. PR_SET_PDEATHSIG ends the installer, but only the installer. Everything it started keeps running in the build's group and writing into the folder, and the flock is gone with the launcher. Giving the installer the lock would not help, because its own children are the problem. So while a build runs, I fork a guard: a copy of the launcher that runs no program. It holds the lock descriptors, moved to 1 and 2, and reads from a pipe on 0. It closes everything else, using close_range and falling back to a loop up to FD_TOP. That is what drops the display connection and the pipe's write end. If the guard kept the write end, it would never see end of file.

The launcher keeps the write end, created with O_CLOEXEC so no exec'd child can hold it open. end_guard must kill and reap the guard before closing that end. Otherwise the guard would read the end of file as the launcher's death and go after a group that has already finished. On end of file, the guard does what a cancel does: SIGTERM and SIGCONT to the group, polling in 10 ms naps for up to SHUTDOWN_LIMIT_MS, then SIGKILL, then a bounded wait of 100 naps for the group to vanish before it exits and releases the lock. A read error makes it exit quietly. The guard is forked without exec in a process that may have threads, so it must stick to calls that are safe there: dup2, read, kill, nanosleep, _exit.

Forking brings a related problem. Today spawn blocks only SIGTERM across the fork, but the media library also handles SIGINT and other signals. Those handlers should never run in a forked child, so both spawn and the guard fork with every signal blocked, reset the handlers, then restore the mask. The launcher ignores SIGPIPE, and an ignored disposition survives execve. The child should therefore reset SIGPIPE to its default too, or the installer and its pipelines will behave wrongly.

Two smaller fixes ride along. The State record gains a field, so the S initializer needs one more zero in its place. sample() should call reset_state first, so a screenshot does not take a title from a path that start-up refused.

Tests should pin down several things. With an unwritable parent, claims taken with and without XDG_RUNTIME_DIR must collide. A held fallback lock must leave no lock of ours behind. After a launcher is SIGKILLed mid-build, its build's group must be gone, and the folder claimable again. A spawned child must see SIGPIPE at its default. sample() must ignore earlier state. I still need to check where the build code calls guard_build and end_guard.